The temperament table code is laid out by hand and does not match what the project's code formatter produces. The trailing comments on the comma constants sit at an arbitrary column, and the long fifth lists and ratio lists are wrapped wherever the author chose. Anyone who runs the formatter gets a pile of unrelated layout edits mixed into their real change, which makes reviews noisy. The source should be brought to the formatter's own layout, with every temperament definition, value and name left exactly as it is, so that later edits to the table show only what they mean to change.

Today the temperament list in buildTemperaments is hand-wrapped. Entries such as "Bach (Barnes 1971)", the Neidhardt and Werckmeister circles, Sorge and Vallotti pack several {fifth, amount} pairs per line and continue under the opening brace. The ratio lists for Euler's Monochord, Just Intonation (16/9) and Ramis do the same. The comments after Pure, PC, SC and Schisma are pushed out to a wide column that has no relation to the longest declaration. None of this is wrong for the compiler, but it is not what the formatter emits. So the next person who formats the file before working on it will rewrap dozens of entries they never meant to touch.

The cause is simply that this code was never run through the formatter. The formatter's rules show clearly in what it wants. Trailing comments line up one space past the longest of the neighbouring declarations. When a braced list of pairs passed to circle() cannot fit after the name, it puts one pair per line, aligned under the first. When a flat list of numbers fits better on its own, it moves circle(...) or ratios(...) onto a fresh line, indented under known(. For Marpurg IX and Marpurg VIII it breaks even before the brace, which looks a little odd. I will accept that as it comes rather than fight it by hand.

I could instead tune the style settings until they reproduce the current hand layout, or mark the table with format-off guards. I prefer to take the formatter's output as it stands. A settings change would ripple into every other file. Guards would leave this table as the one place where layout drifts again, and the goal is that running the formatter is a no-op from now on. The other files that change alongside show the same approach. In the test file the published-table rows and a std::transform call are rewrapped. In the screenshot program the include blocks are sorted, so editor/trevscrb.h, transfer/dumpreceiver.h, QListWidget and QMouseEvent move into order, and a call and an array literal are reflowed. That points to a format pass over the whole project, not a one-file tidy-up.

The thing to be careful about is that nothing but whitespace and line breaks may change. Every fifth name, every fraction of PC or SC, and every sign must stay, including the wide fifths written as negative amounts in Lehman, Werckmeister IV and V, and Marpurg XII. The order of entries and the order of pairs within each list must stay too. The Schneegass semitone list should keep its twelve values, only with the last one joined onto the previous line. The comments above each entry stay untouched. Include reordering could matter if any header depended on another being included first, so I will check that the project still builds cleanly after the sort.

Nothing else in the code needs to change with it. The formatting configuration itself stays as it is, and no names or behaviour move.

For testing, the existing checks already pin the content. TheListAsMusiciansFindIt fixes the names and order, including entry 75 being Zazal. DefinitionsGiveThePublishedTables compares the computed cents of Kirnberger III, Bach (Kellner 1977), the Neidhardt entries, the Marpurg entries and Sorge against the published tables. Both should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the real evidence the task is done.